The audio track tests use the alias `Timing` for `CAudioCueBase::CFlatTiming`, declared inside an anonymous namespace. The name is so generic that it can collide or shadow when these tests are built alongside other test files, for example in a unity or jumbo build, or when a shared header brings in another `Timing`. I want the alias renamed to something specific to audio tracks, with test behaviour unchanged.

The test file declares `using Timing = CAudioCueBase::CFlatTiming;` in an anonymous namespace. Several tests declare a local `Timing r;` and pass it to `Flatten`, then check `Start` or `LoopCount`. An anonymous namespace keeps the alias local to its translation unit, but that stops helping once several test sources are merged into one unit, or once an included header declares its own `Timing`. At that point the short name is ambiguous or clashes. The simplest fix is to give the alias a name tied to this file's subject, `AudioTrackTiming`, and update every use.

I considered dropping the alias and writing `CAudioCueBase::CFlatTiming` at each use. That adds noise in tests that are about nesting and loop multiplication, so a renamed alias is the lighter choice. The uses I know of are in EveryTrackOnTheChainMultipliesItsLoop, ACueNeverKeepsAParentThatIsGone (twice, inside and outside the inner scope) and DeepNestingCostsNoMachineStack. Any other `Timing` reference in the file would fail to compile after the rename, so the build itself catches a missed spot. Other test files with the same generic alias probably deserve the same treatment, which still needs a look. No new tests are needed, because the assertions stay the same and their passing confirms the rename is purely mechanical.